Headers across the project are included by bare filename, e.g. "QueryConsoleView.h" or "platform/Spinner.h". This hides which layer a header belongs to, whether view code or the core model. Includes should name their layer explicitly so the source layout stays clear and easy to maintain.

This test file pulls in QueryConsoleView.h, ResultsPane.h and several platform widgets (DateDisplay, EmptyStateView, LineLimitedLabel, Popover, Spinner, Symbols) by bare names. Those headers are view-layer code. Elsewhere, headers like AppStore, WorkspaceViewModel and AppIdentity are model-layer. I am regrouping view headers under a ui/ prefix and model headers under core/, so every include has to say which one it means. For this file that means adding the ui/ prefix to the view and platform headers. Monospace.h and WorkspaceScreenTestSupport.h are test helpers and keep their bare names. I also re-sort the block so it stays alphabetical.

The same rewrite has to land everywhere at once: the view sources, the other screen tests, and the app-level tests. Each file's own header include moves as well. The build configuration probably also needs its include roots adjusted so both ui/ and core/ paths resolve; I still need to check that. The real check is that everything compiles and the existing tests pass, with only the table detail test's string assertions wrapped in QLatin1StringView. No test needs new behaviour pinned down.